The phi level of the basin quadrature is too slow. Each of its steps is a whole theta integral. When it starts from zero, its first steps are held only to the absolute tolerance, and it creeps up from tiny steps. This costs about a fifth of each piece's theta integrals. The phi level should start with steps sized to the integral it is building, without losing accuracy.

Today `CQuadratureLevel::Run` always initialises the solver with y = 0 at t0 and solves towards t1. At that point the relative tolerance has nothing to scale against. The early steps are judged by `absTol` alone, which is far tighter than the final integral needs. On top of that, the solver sizes its first phi step from the difference of theta integrals that lie very close together. That difference is noise, because the integrand is flat at the middle of an arc, so the solver then grows slowly from a minute step. I want `Run` to take an optional start mode. In the estimate mode it evaluates the integrand at t0, multiplies by (t1 - t0), starts the solver from that value, and subtracts it from y at the end. The default stays the zero start, so other callers keep today's behaviour. The comment should warn that this only suits an integrand whose value at t0 is typical of it; natural coordinates' theta level is not one, because of its u^4 factor.

The phi level also needs an explicit first step. I'll add `SetFirstStep` to `COdeSolver`. It rejects negative or non-finite sizes, and 0 leaves the estimate to the solver. The step is applied on the first advance after `Init`, signed by the direction of tout. `RunPhiLevel` sets it to a fixed share of the piece's width. If the right-hand side fails on the extra t0 call, `Run` should return false before the solver is called. A test should check that the first point after the start is exactly from ± h in both directions, and that setting 0 restores the solver's small estimate.